The MainWindow tests reach straight into the widget members of FretboardPanel and ChordDesignTab, such as editTuningName and ComboBox1. That ties the tests to how those panels are laid out internally. The tests should find these widgets by their object names instead, so the panels can keep their widgets private without breaking the tests.

The MainWindow key-preview test currently grabs the tuning-name field as w.fretboard()->editTuningName. It grabs the finger combo as w.chordDesign()->ComboBox1. Both are public members of the panels. The other test files make the same move to lookups by name, and the fretboard test stops reading fb->imgFinger. So the panels are probably hiding those members, and this test would stop compiling. I want the test to keep checking the same behaviour while depending only on widget object names.

The fix is findChild<QLineEdit*> with "editTuningName" and findChild<QComboBox*> with "ComboBox1". That only works if the panels still set those object names, which I still need to check. A null result would crash rather than fail cleanly. The fretboard test gets a helper that calls qFatal when a child is missing. Here I just inline findChild for the three uses. The assertions stay the same: typing "P4" lands in the name field, keyPreview() is false while that field has focus, and pressing Key_2 on the combo selects finger 2.